The MPEG-TS, MPEG-PS, RAR4 and RAR5 structure walkers each carry their own copy of the same walking loop. Each one polls for a stop request, looks for the next unit again after a mismatch, counts resyncs against the limit, and decides how the walk ended. The copies have already drifted a little in shape, and any fix to stopping or resync handling has to be made four times. I want that shared behaviour to live in one place, with each walker describing only its own units. Every walker must report exactly the same regions and end states as it does now.

Today `TsWalk::Run` is a hand-written loop from 0 to the window length. On each pass it checks `poll_.Now()` and returns `Stopped` if asked to. It handles the last packet when `at + size >= length`. Otherwise it calls `FindAgain` from `at + size` with `IsPacket`. It gives up with `LostTrack` when nothing is found, or when the find lands somewhere other than the expected offset and `++resyncs` exceeds `kMaxResyncs`. `PsWalk` has the same skeleton around `SizeAt` and `Padded`. The two RAR walkers have it again around their own `Block` struct, which is defined separately in each file. Only the body, meaning what counts as a unit and what gets logged, really differs.

I plan to make `StopPoll` part of a `BlockWalk` member that owns the loop, the stop poll and the resync count. `Run(start, length, step)` calls a per-walker `Step(at)`. That step returns the next offset, or the result of `walk_.Ends(how)` to finish with a given `WalkEnd`. `walk_.Next(expected, length, pred)` does the search. It returns nothing when the unit isn't found again, and also when the resync budget is spent. That lets `Step` treat both cases as `LostTrack` with one check. I prefer this to a virtual base class or a template over the loop. The walkers already keep `window_` and `log_` as members, and `Ended` stays as it is, flushing the log and letting a failed read override the outcome. For the RAR walkers the whole block loop is identical, signature or marker aside. So their shared logic goes one level higher into a `WalkRarBlocks` helper over a common `RarBlock` that carries a `last` flag instead of a raw type. That detail is for those files; here I only convert TS.

The subtle points are in `Next` and `Ends`. A resync must only be counted when the found offset differs from `expected`, exactly as the old short-circuit did. That is why `Step` passes `at + size` as the first argument rather than some other start. `Ends` has to stop `Run` no matter what offset it returns, so `Run` must consult the recorded end and not the position. The stop poll must still come before each step, so a stop requested between packets is honoured before any more logging. When a step returns exactly `length`, the loop ends as `Whole`.

Tests should cover, for TS, a clean stream ending `Whole`. They should check a stream with junk between packets that resyncs and logs the stretched region. They should check one that exceeds the resync limit and ends `LostTrack`. They should check a stop predicate that fires mid-walk and yields `Stopped`. They should check a read failure that still reports `ReadFailed`. They should also confirm that a trailing short or long last packet is logged as before.